When a user imports an HTML page from an address that includes a username and password, the "Import HTML Page" notice shows the whole address, credentials included. The notice should name the page without showing any password, so that credentials don't appear on screen.

At present, OnImport reads the form and takes RedirectUrl as the address. It passes that address, joined with kNoticeText, straight to host.ShowMessage. If the address has user information in it, the password shows up in the dialog. The fetch still needs the full address, so only the text that is shown should change. The command-line import has the same problem when it reports a failure. That suggests one shared helper that strips the credentials, and both places would use it, which is better than trimming the string by hand in each place. I'll call AddressWithoutCredentials from core/pages/PageAddress.h here and keep the address variable untouched for the fetch that follows.

The edge cases for the helper are these: an address with no credentials should come back unchanged; an address with only a username; an address with an "@" that appears only in the path or query; an address with no scheme; and an empty address. A test should check that the notice text contains the host and path but not the password. It should also check that the import itself still uses the full address.